The app model has grown into one object that carries every operation: capture and save, edits of saved data, shortcuts, restore and undo, storage upkeep and session upkeep. Its interface is hard to read, and its tests reach every operation through that single surface. The aim is to split the operations into groups, each owned by a part that lives exactly as long as the model and that views and tests reach directly. The model should only hold the published state and wire the parts together. Behaviour, refusal texts and database effects must not change.

Today the model object exposes every operation as a member. The capture-and-save tests call beginSave, removePendingEntry, discardPendingCapture, savePendingLayout and replaceLayoutWithCurrentWindows on it. They also call renameLayout, removeEntry, deleteLayout and associateAutomation on it, and read saved layouts through the model's own layout(id) lookup. The header already explains that restore and storage are delegated through RestoreHost and StorageHost, while the capture, edit, shortcut and session operations still sit on the model itself. That is the reason the interface is so wide.

I am moving the remaining groups into coordinators, following the pattern that restore and storage already use. Each group gets its own host interface: CaptureHost, EditHost, ShortcutHost and SessionHost. A plain struct of references, AppCoordinators, gathers the six coordinators (capture, edits, shortcuts, restores, storage, session) so that views and tests can reach the one they need. I considered keeping thin forwarding methods on the model so the tests stay as they are. I decided against it because the forwarders would keep the wide surface that this work is meant to remove, and the refusal logic would look like it still belongs to the model. The tests should call the owners directly.

The lookup layout(id) and hasPendingExclusionMutation are queries on saved data rather than operations. They belong on SavedData, so the tests read model->savedData().layout(id). That keeps lookups next to the published state they read, and no coordinator needs a second accessor for them.

In this test file the change is mechanical, but each call has to land on the right coordinator. Capture, trim, discard, save and replace go to capture(). Rename, remove entry, delete and associate automation go to edits(). The fixture probably needs capture() and edits() helpers, and the other suites need storage() as well; I still need to check the shared fixture for those. Nothing else in the tests changes. The busy state, pendingMutations, alerts, the selected layout and the database rows are all still read from the model or from SQL, and they must behave exactly as before. Reformatting the longer lines is only cosmetic.

There are a few edge cases to watch. beginSave must still refuse while the store is still opening. It must keep the earlier preview when a capture fails, and it must log an unforeseen failure. savePendingLayout must apply its checks in the same order: no capture, busy, duplicate name, empty name, no windows. A second replacement that starts while the first is still writing must still be refused as busy. A replacement must keep or drop the automation link according to the display signature. Because these paths now go through a coordinator, the host must hand it the same guard and published groups. Otherwise busy and pendingMutations could drift between the model and the coordinator.

The existing tests already pin the behaviour down: the refusal texts, the database rows after save, rename, remove and delete, and the session references after a removed entry. Keeping all of these assertions unchanged while switching only the call targets gives me confidence that the split changed nothing. The other suites need the same update: backup and reset through storage(), and the layout details tests through edits() and savedData().